The tray tests write their screenshot of the LXQt panel's right-click menu into whatever directory the test happens to run in. It should land in a known place in the build tree, so that someone checking how the menu looks can find it reliably. The comment there also calls the picture the menu's "whole content", when it is really a capture of the whole screen with the menu on it. Separately, two tests each repeat the same five steps to set up a home directory for a user who has already gone through Welcome. That setup should be written once.

Right now `ExportsItsMenuAndTheHostsClickRunsTheEntry` and `WithoutATrayThePopoverOpensAsAWindow` each do the same thing by hand. They create `.config/Kivimo` under the temporary home, open `Kivimo.conf` for writing, write `[General]\nonboarded=true\n`, and close it. Only the mkpath and the open are asserted, and the result of the write is ignored. I'll pull this into one free function, `writeOnboarded(const QTemporaryDir &home)`, placed above `MenuEntry`. It returns true only when the mkpath succeeds, the open succeeds and the write returns more than zero bytes. Each test then wraps the call in a single `ASSERT_TRUE`. I chose a bool-returning helper over a void helper with gtest asserts inside because ASSERT_* in a helper only returns from the helper, not from the test, so a failed setup would let the test keep running. Checking the write is a small gain over what the tests do today. The QFile goes out of scope at the end of the function, which closes it and flushes it before Kivimo starts and reads the settings.

In `LxqtPanelDrawsTheEyesAndItsClickOpensThePopoverByThem`, the picture is built pixel by pixel from `after` across its full width and height. It is the whole screen, not just the menu, so the comment should say so. `picture.save` gets the relative name `lxqt_panel_tray_menu.png`, which ends up in whatever the current working directory is when ctest or the runner starts. The comment promises `tests/shell` in the build tree, but nothing enforces that. I'll prefix the name with a compile-time `KIVIMO_TRAY_PICTURES` string, using literal concatenation inside `QStringLiteral`. That way the location no longer depends on where the test is launched from.

That macro has to come from the build system, probably as a compile definition on this test target that points at the build tree's `tests/shell`. I still need to check the CMake setup for the tray tests and add it there, or the file won't compile. The directory has to exist when the test runs. The binary directory probably already does, but I should confirm that rather than assume it. The return value of `save` stays unchecked, which is fine because the picture is only there for a human to look at.

No new test is needed. The existing tests exercise the helper, and both should still start Kivimo as an onboarded user: in the no-tray case the popover is the only window. After the change I'd run the LXQt panel test and check that the PNG shows up at the configured path whatever the working directory.